Opening a large workbook costs far more memory and time than it should. Every cell of a worksheet keeps a full copy of its value, text included, and a shared-string cell copies its text out of the shared strings table. A sheet also cannot be read until that table has been loaded, and its whole part must sit in memory as one string before parsing starts. Reading values from large sheets should use much less memory, should not depend on the shared strings being loaded first, and should not need the whole part in memory when nothing will be changed.

Today a SheetCell carries a CellValue, with its own std::string, next to its offsets and flags. A sheet can have hundreds of thousands of cells, so that value dominates the size of every cell even when most hold a number. Parsing also needs a SharedStringTable up front: the reader resolves each cell of type "s" through cellValueOf with the table, copying the text into the cell. In XlsxFormat::cellsOf the whole part is read into a string, parsed, and then released with releaseXml, so the full bytes are held at least once even for read-only use.

My plan is to have the cell hold only what it needs. It gets a small Kind enum (Empty, Number, SharedString, Text, Boolean, Error) and a union of a double and a 32-bit index. A number sits in the union. A shared string keeps its place in the table. Any other text, inline or from a formula result, goes into a per-sheet vector, m_texts, and the cell keeps its position there. A boolean is stored as 0 or 1, and an error as its code. I also move begin/end and the formula offsets up next to the ints so the small fields pack together. I could store a pointer to the table's string instead of an index, but then the table would still be needed while parsing. An index lets the sheet be read first and bound to the table later with bindStrings.

Because no CellValue lives in the cell any more, find can no longer return a pointer. It returns std::optional<CellValue> built by valueOf. forEachCell reuses one CellValue across cells, so clearing its text and assigning again seldom allocates. valueOf on a shared-string cell before binding is a programming error, so it throws std::logic_error rather than XlsError. During the read I track m_stringsNeeded, one past the highest index any cell names, along with the position of the cell that names it. bindStrings can then check the table size in one comparison and report damage, naming that cell, without walking the cells again. store is the single place that turns a CellValue into the packed form, and the reader uses it for everything that isn't a shared string.

Other code has to follow. The reader loses its table member, and it needs a sharedStringOf helper and a cellValueOf overload that takes no table; both probably live with SheetValues. cellStart now reads r, s and t in one pass over the attributes, looking only at one-letter names, instead of three calls to attribute(). write takes a kind, a number and an index in place of a CellValue. setSharedString no longer needs the text, since the cell now keeps just the index. Callers of setSharedString and of find, which now gets an optional, need updating. XlsxFormat::cellsOf gains a forChange flag: a sheet about to change is parsed from its full bytes and kept, and a read-only sheet goes through the new read, which takes the part piece by piece through ReadSome and keeps no bytes. The old parse with a table stays declared; I still need to check how it is defined in terms of the new one.

For edge cases: a sheet with no shared-string cells leaves m_stringsNeeded at 0, so any table binds. An index equal to the table size must fail, and one just below it must pass. An error code goes through a uint8 cast on the way out.

Tests should cover these points. find and forEachCell should give the same values as before for numbers, shared strings, inline strings, booleans, errors and dates once the strings are bound. bindStrings should throw a Damaged error when a cell points past the table. Reading a shared-string value before binding should throw. read and parse should give the same cells for the same part. After setSharedString, find should return the table's text for that cell.